When the main window is smaller than the design and the client area scrolls, printing captures only what is visible instead of the whole designed panel. The printed sheet should always hold the complete design at the same scale, whatever the window size or scroll position.

Today SpeedButtonPrintClick switches to the print appearance, forces a layout pass with layout()->activate() so the central widget takes over the status bar's rows, and then grabs client_ as an image. That was enough while the client was a plain widget sized to the design. Now the client sits in a scroll area, and the window can shrink to a minimum size. A grab then returns only the visible viewport, or the wrong part of the design, so the sheet shows a cropped or shifted view. I ask the client area itself for a picture of the whole design. That no longer depends on the window's geometry, so both activate() calls can go, along with the QLayout include.

I still need to check that picture() renders the designed size and not the viewport, and that it keeps the tool row when it is in print appearance. To test this, I print once at full size. Then I shrink the window to its minimum, scroll both bars to their maximum and print again. The two pages must have the same size and must match everywhere except the stamp's seconds.